Gates can't check two things that come up in load runs. There is no p99.99 latency, and there is no way to fail a run because the tool itself sent calls late, which makes the latency figures less trustworthy. I'd like `p99.99` (also accepted as `p9999`) and `late` as gate metrics. `late` should work like `errors`: a count (`late<=3`) or a percentage of calls (`late<0.1%`). The metric list in error messages and help should always match what the parser accepts, and should show `p99.9` as the main name with `p999` as its alias.

Right now each fact about a gate metric lives in its own place. `MetricNames` maps spellings to `TGateMetric` and lists both "p999" and "p99.9". `IsLatency` is a switch. `GateMetricName` is another switch. `MetricList` is a hand-written string for messages. `ParseGate` switches on the metric to decide which unit may follow the limit. `EvaluateGate` has two more switches: one reads the value and one formats it. The hand-written list already disagrees with the rest: it says "p999 (p99.9)", but `GateMetricName` reports "p99.9". Adding p99.99 and late calls would mean editing all of these places in step. Help text elsewhere would have no source to read the list from, so it would drift too.

I'll replace the name array with one table of rows. Each row holds the shown name, an optional alias, the count metric, its percentage form (or the same metric if it has none), a unit category, a reader function from `TLoadStats`, a noun for messages, and a help line. I'll expose it as `GateMetricTable()` so help can list metrics in table order. The unit category is the real abstraction. Latency takes a time unit. Share takes a count or a percentage with %. Throughput takes an optional "/s". Count takes a plain number. `late` is a Share just like `errors`, so the percentage handling becomes generic and is not copied for a second metric. Adding cases to every switch would also work, but it would double the errors-specific logic and leave the list string hand-maintained.

The new `RowOf` looks a row up by either metric of a pair. It sends `KindErrors` and `KindErrorPercent` to the errors row, so an error kind still parses and reads as errors. If nothing matches it falls back to the first row, which should never happen once every enum value has a row. `IsLatency` and `GateMetricName` then collapse to row lookups. `GateMetricName` returns `Name.data()`, which is fine because every name is a literal. `MetricList` becomes a function built from the rows, writing each alias in parentheses.

In `ParseGate`, a % after a Share limit switches the gate to the row's `PercentMetric`, or to `KindErrorPercent` when a kind is set. Unit-error messages are built from the row's noun and a name. That name has to be "errors" when a kind is set: the kind has no row, and "refused<=3" would be no worse than "errors<=3" but would not match the row's noun. In `EvaluateGate`, a Share row's count comes from the reader, or from `ErrorsByKind` for a kind gate. The percentage keeps its guard against zero calls, and the two text forms stay as they were. Count still shows `Stats.Calls`.

Elsewhere, the enum needs `P9999`, `Late` and `LatePercent`, plus the new unit enum, row struct and `<span>`. The header comment should list p99.99 and late. I'm assuming `TLoadStats` has `LateCalls` and a `LateThresholdNs` that matches the "10 ms" in the help line; that still needs a look. The help output should probably be rewritten to iterate the table.

Tests should cover these cases:
- "p99.99<5ms" and "p9999<5ms" both parse to `P9999`, and "p999" still parses to `P999`.
- "late<=3" gives `Late` and "late<1%" gives `LatePercent`.
- "late<5ms" fails with a message naming "late calls" and "late<=3".
- A kind gate's % still gives `KindErrorPercent`, and its unit error still says "errors".
- An unknown metric's message lists "p99.9 (p999)" and "p99.99 (p9999)".
- `GateMetricName(P999)` is "p99.9".
- Evaluating late-percent against known stats produces the "x% (n of calls)" text.